Before heading out on a tour, a user wants the map tiles covering the route saved into one offline file they can carry to a device with no network. Today the command-line tool can fill in elevation from tiles, but it cannot take a track and fetch the surrounding map tiles into an MBTiles file. What is wanted is a `tiles` command that takes a track, a tile source URL template, a zoom range and an output path, and writes the tour area plus a margin into MBTiles. It should report how many tiles were written or missing, reuse the disk cache, and refuse requests that would be too large.

The CLI already runs elevation work through a tile fetcher that has a disk cache, and the tests start a local tile server that counts requests. Nothing yet turns a track into an MBTiles file. I will add a `tiles` subcommand that reads the track, works out which tiles at each zoom cover its bounding box with one tile of margin, and passes them to a prefetch routine. That routine writes an MBTiles file and records metadata such as format, minzoom and maxzoom. I will lean on `TilesCovering` and the existing `TileFetcher` rather than write a second download loop, so the cache and the error handling work the same way as they do for elevation.

The details that matter are these. MBTiles numbers rows from the south, so at zoom 12 the XYZ y values 1616..1619 have to be stored as rows 2476..2479. The summary line on stderr reports three counts: tiles written, tiles the server does not have, and tiles that could not be fetched. A second run into a different output file has to be served entirely from the cache, so the server sees no new requests. A wide area at a deep zoom, 19-22, has to be refused before any request goes out, with a message naming the 10000-tile limit. In that case no output file may be left behind, which means I count the tiles first and only open the database afterwards.

The test pins down the whole path. At zooms 12 and 13 the track covers 2 × 2 tiles, 4 × 4 with the margin, so 32 tiles in total and exactly 32 requests. I query the tiles and metadata tables with sqlite3 and check per-zoom counts, the column and row ranges (rows flipped) and a minimum tile size of 69 bytes. A second run must leave the request count at 32. The oversized zoom range must exit with code 1, print the limit message, leave no file, and add no requests.